The burst benchmark's timings are skewed. The thread waiting for the runs keeps yielding, so it competes for processors with the posters and the worker being measured. Its end time also includes however long it takes to notice the last run. The reported time should reflect only the dispatcher's own work.

Today `burst` calls `receipt.waitFor(posted)`, which loops on `std::this_thread::yield()` until `fRuns` reaches the count. It then takes `Clock::now()` as the end of the iteration. A yielding thread stays runnable, so on a machine with few cores it takes turns away from the posters and the worker. That matters more now that the worker spins for a while after releasing blocked writers. The late `now()` also adds the waiter's own wake-up delay to every measurement.

I'll add a `waitQuietlyFor` that sleeps in 200-microsecond steps and returns the time of the last run, read from `fLastRun`. Sleeping and then calling `now()` would round the result up by as much as the polling interval. Using the recorded timestamp keeps the interval out of the result. A condition variable would add notification cost to every measured run, so I avoid it.

This reads `fRuns` with acquire and `fLastRun` relaxed. So I need to check that each run stores `fLastRun` before its release increment of `fRuns`, and that it stores ticks of the same `Clock`. Otherwise the end time could be stale. `waitFor` stays as it is for its other callers, and the threads are still joined after timing.